The result view shows each sync group as a flat list. Each file carries only a "same device as the one above" flag, so the window cannot draw a group as a timeline: one row per recording device, with each file placed by its start and length. Separately, after a run the file list on the left gives no sign of what happened to each file. Users want to see, beside each entry, whether it synced and with how many others, whether it was in sync with nothing, or whether it could not be read. They should not have to cross-check the report.

Today group_rows sorts each group's members by exact_start and passes member_row a bool. The bool is true when a member's device equals the device of the member just before it in start order. That only catches back-to-back takes. If a recorder's two files are separated by another device's file, they look like different devices, and nothing assigns a stable row to each device. The row also carries no length as a number, only lengthText, and the group carries no overall extent, so QML has nothing to scale a timeline by.

I want to replace the bool with a lane index. Walking the members in start order, I keep a vector of devices seen so far. A new device is appended, and the lane is its position in that vector. So lanes follow the order in which devices first start, and all of a device's files share one lane however they interleave. I considered a map from device to lane, but the member count per group is small, so a linear find is simpler and keeps the order for free. While walking I also track span as the maximum of exact_start plus length. I add span, spanText via clock_text, and the lane count to the group map, and a numeric "length" to each member so the view can size bars in seconds. The header comment describing the groups shape has to change to match, and QML probably needs a look wherever it read sameDevice.

For the list marks I add file_marks(answer, result), returning a hash from entry text to FileListEntries::Mark. On an error result it returns nothing, since a failed run says nothing about individual files. Otherwise every non-marker entry starts as "alone". When the answer is "mavo", each group member is overwritten as "synced", with "in sync with 1 file" or "in sync with N files" where N is the group size minus one. Unreadable files come last so they win. The entry index is checked against entries.size() before use, because a bad index must not crash the window. The answer check matters: the other path probably does not produce meaningful groups. Markers such as the begin marker never get a mark.

Other pieces have to follow. FileListEntries needs setMarks and mark/markKind roles. The controller should probably set marks after a run and clear them in clearall. A failed start now lists missing files rather than stopping at the first one, so marks and that message should agree.

Tests should pin the lanes for a group where one device has two takes, expecting 0, 0, 1, 2 in start order. They should check that span equals the latest start plus its length. For marks, they should check the "in sync with 3 files" text for a member of a four-file group, "alone" for an unsynced file, "unreadable" for a broken one, and that the begin marker is absent from the hash.